Long song and file names with accented or other non-ASCII letters are cut inconsistently. The file browser can cut a name partway through a UTF-8 character, leaving a broken byte at the end, while the player has its own separate cutting rule. Names should always be cut between whole characters, the same way everywhere, so no stored or shown name ends in a partial character.

Today this file has its own private `copy_cut`. It measures the name with `strnlen` up to the field size. When the name does not fit, it cuts at size − 1 and steps back over any byte matching 10xxxxxx, so the cut lands before a character that would cross it. It then zero-fills the rest of the field. The browser has a second `copy_cut` under the same name that only truncates at size − 1 bytes, so a two-, three- or four-byte character can be split there. Fixing the browser's copy would still leave two rules that can drift apart. I'd rather have one `copy_whole_chars` in gui/text_fit.h, next to the text-shaping code the list font now needs, and call it from both places for `e.name` and the browser tables.

The shared cut has to treat a stray byte such as 0xFF, or Latin-1 bytes such as 0xE9, as one character each. It must not swallow them as the lead of a sequence. My local version zero-fills the unused tail, so I should make sure the shared one does too, or check that nothing reading `e.name` relies on it. The test should pin the 44-byte field keeping 43 bytes: sequences across the cut, ending exactly at it, or with the field's end inside them, plus stray bytes. It should check both adding a song and reading back a playlist whose names fill their fields. That read path probably needs a look as well.